The fuzz/test frame generator never makes a frame that answers with the toolkit version code. After the tool programs the input range (request code 7), it sends a toolkit version query. The generated answers should cover that sequence so that the path gets exercised.

AnswerCode chooses a plausible answer code for the frame at position `at`. It walks back over at most four steps, taking CodeOf of each step's Sel. Each nonzero code is returned with even odds. If none is taken, it falls back to a random entry of KnownCodes. A step whose request is code 7, the input range programming, can only be answered with 7, the code of one of the steps before, or a random known code. So the follow-up answer the tool actually expects, code 51, comes up only by chance from the fallback, if it is in KnownCodes at all.

I'll add a check inside the same back-walk: when the code is 7, return 51 one time in three, before the usual coin flip. This keeps the existing distribution for all other codes, and it applies to code 7 steps up to three steps back, not just the current one. I'd rather put it here than add a separate step type, since the tool sends 51 on its own with no step of ours. The comment needs updating to match. AnswerBody may also need a look to check that it builds a sensible body for 51. A test should confirm that a sequence containing a code 7 step sometimes produces 51, and that sequences without one never get 51 through this path.